When the app starts, node host names from the stored subscription are not resolved ahead of time, and nothing is saved from one launch to the next. The first connect can therefore stall or fail while DNS for the node hosts is being looked up. DNS diagnostics also never reach the app log.

The custom routing domain lists are loaded from settings exactly as written. A hand-edited or older settings file can contain duplicates, odd casing, or a domain that appears in both the direct and the proxy list.

Startup should do three things:
- Restore the node DNS cache that was saved on disk.
- Warm the cache for the stored subscription without delaying launch.
- Send DNS log lines to the app log.

Custom domains should come out of loading in a clean, consistent state.

Today the constructor sets up only the paths and the DNS calibration context. `NewAppWithPaths` reads settings, the session intent and the subscription. Nothing on that path touches the dns module: no log sink is installed, no cache path is set, and no disk cache is loaded. `loadSettingsUnlocked` copies `CustomProxyDomains` and `CustomDirectDomains` straight across. If a user edits the JSON, a domain can end up in both lists. Routing then depends on whichever list the rule builder checks first.

After the subscription loads, I will do the following:
- Install `dns::SetLogSink` so its lines go through `AppLogf`.
- Point the cache at `NodeDNSCachePath()` and call `LoadNodeDNSCacheFromDisk()`.
- Copy `subscription` under `mu`, because the warm runs outside the lock. The lambda must capture that copy, not `app`, since the detached thread may outlive the App.
- Start `WarmSubscriptionNodeDNSIfNeeded` on a detached thread, and only when the copied subscription is non-empty. That keeps the network off the startup path.

I'd rather start the thread here than warm lazily on first connect, because the goal is for the first connect to be fast. The constructor also seeds `nodeResolver` with the process-wide `PackageHostResolver()`, so tests can later swap it out. For the custom lists, I'll use `config::normalizeCustomRoutingLists` instead of open-coding dedupe logic in App. The new add and remove operations can then share the same rules, and the function takes the direct list first and returns `direct` and `proxy`.

Tests should check that a settings file with a domain in both lists loads with that domain in only one. They should also check that mixed case and duplicates collapse, and that startup with an empty subscription launches no warm. It probably needs a look whether the header and other callers declare and use `NodeDNSCachePath` as expected.